The import command in the vault CLI only takes one source file and one vault path. I want it to behave like cp -r: several sources at once, whole folders with their contents, and a destination folder. That way bulk imports do not need one call per file.

Today the Commands table describes "import" as taking CONTAINER ORIGEM CAMINHO, one source file to one vault path, and runImportCommand probably handles exactly that single case. Importing a tree means calling it once per file and creating every folder by hand with mkdir. I want cp -r semantics, so the usage becomes CONTAINER ORIGEM... DESTINO. When there is a single file and DESTINO is neither an existing vault folder nor ends in /, DESTINO is the file's path, as now. In every other case each source lands inside DESTINO under its own name, and DESTINO is created if it is missing. A folder brings everything it contains. Symlinks and special files are not followed; each one is reported on stderr, and one summary line goes to stdout.

The help text has to spell out these rules, and it becomes multi-line with indented continuation lines. I still need to check that the help printer copes with embedded newlines. runImportCommand needs the recursive walk, the argument-count check and the folder creation. Tests should pin down several things:
- a single file to a new path
- a single file to an existing folder
- a destination ending in /
- several sources
- a nested folder
- a symlink that gets skipped, with the stderr and stdout output as described